The archive exporter and the other writers that replace a file through a temporary copy each carry their own version of the same steps. Each one follows links, refuses folders and read-only targets, stages a copy beside the target, renames it over the target and cleans up on failure, and the copies have drifted apart. An export should behave exactly like any other output when it replaces a file: the same refusals, the same cleanup, the same progress notes. Entries added from disk should also be checked as regular files before they are opened for reading.

Today `ZipWriter::Create` does everything by hand. It resolves the name through `FileBehindName` and refuses an empty result or a folder. It asks `MayReplace`, builds a temp path with `MakeTempPathBeside`, hands that path to `zipOpen64`, and notes `WriteStep::Staged`. `Close` repeats the `MayReplace` check, notes `Renaming`, calls `ReplaceWithTempFile`, and removes the temp on failure. `OutputFile` and `StagedFiles` each have their own variant. `OutputFile` even renames with plain `rename` and not the helper the zip writer uses. Every fix to the policy has to be made three times, and so far it hasn't been.

I'm moving all of this behind one `FileReplacement` object that every writer holds: `Begin(path)`, `Finish()`, `Abandon()`, plus `TempPath()` and `Target()` for the progress notes. The zip writer keeps it in a `unique_ptr`, created the first time it is needed and reused after that. The zip library insists on opening its file by path, so the writer takes the descriptor with `ReleaseFd()`, closes it, and opens the temp path. That file is truncated in place, so it keeps the identity `Begin` gave it. `StagedFiles` needs the same release-and-close step for its by-path writers. `OutputFile` instead wraps the descriptor with `fdopen` and releases it only once the stream owns it.

There is another approach the existing code suggests: share just the free functions (`MayReplace`, `MakeTempPathBeside`, `ReplaceWithTempFile`) and keep the sequence in each writer. That would keep the duplication of order and cleanup, and that is exactly where the writers differ now. An object that owns the temp file between begin and finish also makes cleanup hard to forget. `Abandon` on failure, and the object's destructor when `StagedFiles` erases an entry, take it away.

A few edge cases need care. `Create` calls `Abandon()` when `Begin` failed too, so `Abandon` has to be harmless when nothing was staged. `m_written` is now reset before anything can fail. `WriteRaw` reaches into `m_replacement` for its note, which is fine only because writes happen while a zip is open. The `Staged` and `Renaming` notes and the late read-only check leave this file, so `FileReplacement` probably has to emit and perform them itself. That needs a look when I write it. `Close` calls `Finish()` with its default, while `OutputFile` passes `false`, because its comment accepts that the folder entry may land later. I need to be sure the default is the stronger sync for archives.

Two smaller things travel with this. Holding a `unique_ptr` to a type that is only forward-declared in the header means the constructor must be defined in the source file. So `ZipWriter(unsigned threads)` moves here, and `OutputFile` gets an out-of-line default constructor for the same reason. Also, `OpenRegularFile` currently opens with `fopen` and only then checks `S_ISREG`. That means it first opens whatever the name is, possibly a pipe or device. Using `OpenRegularForReading` and then `fdopen` puts the check ahead of the open. It also means closing the descriptor if `fdopen` fails, and still filling `st` with `fstat`.

Tests should pin down several things:
- A failed export leaves the earlier archive untouched and no temp file beside it.
- An export through a link updates the file behind it, and the link stays a link.
- A folder or a read-only archive at the path is refused.
- A target made read-only during the write fails at `Close`.
- A non-regular file given as an entry source is rejected without hanging.
- Progress notes for archives still carry the temp and target paths, matching what `OutputFile` reports.